The backup copy made before a run first changes a channel file, and the journal kept while a write is under way, both hold the file's bytes. They should never be readable by anyone who cannot read the file itself. Whatever permissions the file has, whether owner only, group-readable, or world-readable and group-writable, the backup and the journal should carry the same ones. Separately, a run killed while copying leaves a half-made backup under a temporary name. The next run that writes should clean it up, and files that only resemble such a leftover must be left alone.

Today the backup is made by copying the file to a temporary name beside it and then putting that copy in place as FILE.bak. The journal is a file beside the database whose name ends in "-journal". Both are probably created through the file system's ordinary create path, so they get whatever the process's defaults allow rather than the mode of the file they copy. A file the owner has restricted to themselves can end up with a world-readable backup next to it. The fix I want is for the backup and the journal to take the original file's permission bits when they are created. Loosening them later is not acceptable, because they would be briefly exposed in between.

To test the journal I need to catch it while it exists, since it is gone once the write finishes. I will write a small os::FileSystem, JournalWatch, that forwards every call to os::SystemFileSystem(). When SyncFolderOf is called on a path ending in "-journal", it records that path's permissions. That call comes after the journal is created and before it is removed, so it gives a reliable point to look. The test then opens the database through this wrapper, calls store::BackUpBeforeFirstWrite, and updates one row of T_SatList. It checks that a journal was seen and that its permissions, and those of path + ".bak", equal the mode set on the file.

Comparing modes needs one adjustment. Qt's permission flags include a set for the current user that simply repeats either the owner's or the others' bits. I mask those out with 0x0F00 before comparing, so the check is about the real owner, group and other bits only. The data rows cover three cases: owner read/write only, adding group read, and adding group write and other read. The last one shows the copy keeps looser bits too and is not just forced to owner-only.

The second problem is the leftovers. If a run is killed mid-copy, something like FILE.bak.new-4194305-0 stays on disk for good. The run that next writes holds the lock, so no other writer can be making a copy at that moment. That makes it the right place to remove such files. A reader takes no lock that keeps copies out, so an export must not touch them, because it cannot know the copy is abandoned.

The cleanup has to be narrow. A file named FILE.new-… is a create's temporary, not a backup copy, and is not ours to delete. A folder named FILE.bak.new-folder only looks like a leftover and must stay as well. Presumably the match needs the ".bak.new-" prefix followed by the pattern the copier actually uses, and only for regular files. How the copier forms these names still needs a look, so that the cleanup matches them and nothing broader.

The test pins this down end to end through the tool. It creates the leftover, the create's temporary and the look-alike folder. It runs "export" and checks the leftover is still there. It then runs "set" on T_SatList with ID=1 and Descr=Yeni and checks that it succeeds and that the leftover is gone. It also checks that the other two still exist and that the finished backup is the same size as the file. A small helper that writes bytes to a path keeps the setup short.